The report window for the moon compatibility reading is awkward to use. Saving opens a file dialog with an empty name, wherever the dialog happens to start. Printed output and PDFs carry no title. There is no way to see the pages before printing, and the usual keys (Ctrl+S, Ctrl+P, F1, Escape) do nothing special here. The report should name the couple. Saving should offer a sensible file name built from the two names in the user's documents folder. Printed documents should carry that title, and users should get a print preview and the standard keyboard shortcuts.

Today frmSave builds its runs from the ReportFields in Form_Load. That is the only place the two names are read. Nothing about the couple is kept for later use. askForFile sets the RTF filter and default suffix, then calls selectFile with an empty string, so the dialog starts blank. cmdPrint_Click creates a QPrinter with no document name. Neither the browser's document nor the temporary QTextDocument used for selection printing gets a title, so a PDF printed from it shows an empty Title. There is nothing for preview, and no keyboard shortcuts apart from the buttons' access keys.

The fix starts in Form_Load, because that is where the names are available. I'll turn fields.man.name and fields.woman.name into QStrings there. From them I'll derive m_title with ReportTitle and m_fileName with SuggestedReportFileName, both from report_file_name.h. The title also goes into the document's DocumentTitle meta information. File-name cleanup stays in that helper: slashes and other characters Windows refuses, control characters, trailing dots and blanks, direction-override marks, and length limits that must cut between characters. That keeps frmSave simple and lets the helper be tested row by row. The test data expects, for example, "Moon compatibility - Ravi and Meera.rtf" and an 80-character cap on a 300-character name.

For the start folder, I'll use QStandardPaths' writable DocumentsLocation when it is non-empty and actually exists, and fall back to QDir::homePath otherwise. suggestedSavePath joins that folder with m_fileName. It is public so a test can check it without opening a dialog. askForFile takes the suggested path and splits it into setDirectory and selectFile. The injected saveFileChooser keeps its signature, so existing tests are not affected.

For printing, I'll set printer.setDocName(m_title). The selection-only QTextDocument needs its own DocumentTitle, since it is a separate document, and Qt probably takes the PDF Title from the printed document's meta information. The existing test already produces whole.pdf, so checking pdfinfo for "Title: Moon compatibility - John and Mary" pins this down.

The preview uses QPrintPreviewDialog with its own HighResolution printer and the title as both doc name and window title. paintRequested prints RTB's document. I'll add a PrintPreviewShower hook like the existing chooser and print handler, so tests can inspect the dialog without exec blocking. The test cleanup must reset it along with the other hooks. The header needs the cmdPreview button and slot, title(), suggestedSavePath, the two members, and a forward declaration of QPrintPreviewDialog.

For the keyboard, the new button gets "Print Pre&view" so it doesn't clash with &Print. Ctrl+S and Ctrl+P are QShortcuts on the window wired to the existing slots, and F1 calls OpenHelpPage. Escape should already close the window through the dialog's own handling, so I'll only note that in a comment rather than bind it. Tests should cover the file-name table including the Unicode cuts, and that title and start folder follow the couple. They should also drive the keyboard path from the results window to the report.